The decoding sources and their tests do not match the project's formatter settings. Some lines run past the column limit, long function signatures wrap in more than one style, and the project's own headers sit in different spots from one file to the next. In the full-decode source, the section map at the top also mislabels the shared session-opening helpers as the public entry points. I want every file to come out of the formatter unchanged, and the section comments to match what each part of the file really holds. Behaviour must stay exactly as it is.

In the full-decode file, the public header is included above "ffmpeg_input.hpp". The section marker for the public entry points sits right before namespace detail. That namespace holds the session plumbing, such as open_path, which the range decoder also uses through helpers like detail::declared_frames. The real public functions, decode_source and its siblings, come later, after the anonymous namespace that holds decode_all. So the section comment and the header summary both point a reader to the wrong place. Several lines are also too long: the Decoder constructor with its initializer list and the stdio_filebuf construction in open_path. Other files break long return types after the opening parenthesis, where the formatter wants the break after the return type.

I will run the project's formatter over these files rather than hand-wrap them, so the result is whatever the configuration produces. That means I accept its include grouping even where it merges the pel headers into the angle-bracket block. For the section comments, I will relabel the detail block as shared plumbing. I will add a new entry-points marker just above decode_source, after the anonymous namespace closes. I will also extend the section list at the top, wrapping it onto a second line so it fits the limit. I would rather not move code between sections, because that would turn a formatting pass into a restructure.

None of this should change behaviour. Only whitespace, line breaks, include order and comments move. The test I care about is that the build and the existing decode, range and progressive suites still pass as they are. Running the formatter in check mode over these files should also report nothing.